The explanations shown in a faulty cell's tooltip ("keine Zahl", "Dezimalpunkt verwenden", "Betrag zu groß" and the others) are hard-coded in the cell-reading code. Some are stored as Latin-1 bytes and converted at the last moment, while the rest of the window's German texts are kept together as UTF-8. The same is true of the main window's fixed labels. All user-visible German text should live in the shared messages module. Then wording and encoding can be checked and changed in one place, and the tooltips must read exactly as they do now.

Today `NumberReason` and `RelationReason` each return a `std::string` built from literals in this file. The number reasons use a Latin-1 escape for the ß in "Betrag zu groß". The relation reason builds "ohne Leerzeichen; " plus the allowed-relations text at runtime. `FaultReason` then assembles the tooltip by hand: a UTF-8 », the typed text passed through `Latin1ToUtf8`, a UTF-8 « and en dash, and the reason, also passed through `Latin1ToUtf8`. The tooltip texts and the framing around them live outside the messages module, and the texts are in a different encoding from everything there.

I'll make both helpers return `const char*` pointing at constants in `ui/messages.h`. The reasons are fixed texts, so a `std::string` adds nothing. The combined relation text, "ohne Leerzeichen; erlaubt sind …", becomes a constant of its own. It can't be concatenated from another constant at static-initialisation time, and spelling it out keeps the whole sentence visible to whoever edits the wording. The framing with » « and the dash moves into a messages function taking the typed text and the reason, so the punctuation sits next to the words.

The main trap is encoding. The messages constants use `\u` escapes, so the reason is already UTF-8. If I kept `Latin1ToUtf8` around it, the ß and anything else non-ASCII would be double-encoded. So only the typed cell text, which is still Latin-1, goes through `Latin1ToUtf8` before it is handed over. The conditions that choose a reason stay exactly as they are. While I'm in the messages module, the main window's fixed labels (headline, "Variablen", "Bedingungen", "Optimum", Max/Min, "Stellen" and the others) get constants too. The window-creation code has to read them through `QString::fromUtf8`, and the header comment should describe the module as the main window's texts.

A test should compare full `FaultReason` output byte for byte. "0,25" as a number gives "»0,25« – Dezimalpunkt verwenden". An oversized number must show a correctly encoded ß. A relation typed with blanks gives the "ohne Leerzeichen; erlaubt sind …" text, and a typed Latin-1 character still arrives as correct UTF-8.